The finite-source magnification integral spends far more integrand evaluations than it needs away from the lens. Past the first piece, the pieces grow geometrically in distance from the lens, and each one gets up to 16 nodes. That costs many pieces per decade, even though the integrand is smooth there on a logarithmic scale. I want the same accuracy, about 1e-15 relative, for fewer evaluations. The quadrature must still respect the mirror point, the limb image and the branch points of the point-lens magnification. In the angle source variable, where the branch points sit off the axis at varying angles, it must also stay accurate next to the limb and for large sources.

Today `lens_point` turns the branch points l ± 2i/rho into a bare distance, 2/rho, and stores it inside the clearance. The pieces touching the lens are graded towards it. Each later piece is as long as twice its distance (GROWTH = 3), and `nodes_for` gives it its node count. The only facts about the branch points the planner has are that distance in radius and the claim that in angle they are "at least as far". Nothing records their direction off the axis.

The waste comes from the shape of the integrand. Beyond the first piece, as a function of t, the distance from the lens's projection, it is smooth in u = ln t. Its nearest singularities there sit at fixed offsets in u. The mirror or limb image lies on the axis at least a factor 2 beyond the far end. The point behind the lens sits π up, the off-source lens π/2 up, and the branch points at their own angle. A Gauss-Legendre rule in u therefore has a convergence ellipse whose size does not shrink as t grows. Pieces that are geometric in t fight this by cutting the range into many short pieces. Long steps in ln t with slightly more nodes should use roughly half the nodes per decade.

I want to avoid a single fixed step in ln t or a larger GROWTH. Either one would be too greedy near the branch points or too timid far from everything. Instead I'll offer a short menu of steps: ln 1e4, ln 100, ln 10 and ln 3. For each I map every singular point into the step's [-1, 1] frame and take the smallest half-sum of distances to ±1. From that I compute the n needed for ln(1e15), round it up to 12, 16, 20, 24 or 32, and keep the step with the lowest n per unit of ln t. The last step is clipped to t1. If no candidate needs 32 nodes or fewer, the fallback is a step of a factor 3 with 32 nodes. By my estimate even ln 3 with 16 nodes suffices, since branch points π/4 off the axis leave about 9e-17.

This needs a real position for the branch points in angle. They sit at asin(B) + i acosh(A), where A and B are the half sum and half difference of the distances from l + 2i/rho to ±1. I clamp A to at least 1 and B to at most 1 so acosh and asin stay defined. Their distance and angle as seen from the lens v become new `LensPoint` fields. In radius the distance stays 2/rho and the angle keeps its π/2 default. When 2/rho exceeds 16 I treat them as infinitely far, since then acosh(A) exceeds 3.4. Close to the lens, along and across can cancel to nothing, so for 2/rho ≤ 1 I bound the distance below by 0.4·(2/rho). Obliquely placed branch points also limit the graded pieces, so the clearance drops to at most half the branch distance. A `behind` of zero or infinity (lens on the limb or at the centre) counts as no point. With eta = 0 there is no off-axis lens term.

Several other places change with this. The header gets a `Logarithmic` grading with an origin, and `geometric` takes `behind` and the lens. The Legendre dispatch needs 20-, 24- and 32-node rules. The integration code needs a log-variable integrator with dv = t du. The profile weight functions can return x and the weight together, so the angle path computes sin v once.

Tests should pin down several things. `log_step` should return the clipped t1 on the last step and keep n within the allowed sizes. Its choice should shrink as branch points or the behind point move closer. Ring and disk integrals should match a high-precision reference to about 1e-15 in both source variables. The cases to cover are a lens near the limb, a lens at the centre, a lens on the limb, an off-source lens, and both tiny and huge rho. A node-count check would show the total evaluations falling.